Paragraphs inside table cells that belong to a list lose their list formatting when RTF is read. A cell paragraph marked with a list override comes through as plain text, with no number, bullet or prefix. Its numbering also does not carry over into later paragraphs of the same list after the table. Cell paragraphs should join their list exactly as body paragraphs do, including lists whose numbering starts at something other than one. Otherwise documents that number items inside tables read back wrong.

Body paragraphs go through the path that inserts runs into `m_cursor` and then calls `addToList(para.para)` when `para.para.list >= 0`. `addToList` always works on `m_cursor.block()`. For a numbered level whose start isn't 1, it inserts marker text there. Otherwise it adds the block to the `QTextList` cached in `m_lists`, or creates the list with `m_cursor.createList`. Table cells are filled by a separate loop that uses a local `cursor`: it inserts a block with `blockFormat(para)` and then the runs, but never consults the list at all. So cell paragraphs are never attached, and `m_listCounts` is not advanced for them either.

I'll have `addToList` take the cursor whose block should join the list, and call it from the cell loop right after `insertRuns`, passing the cell cursor. The body path will pass `m_cursor`. I could temporarily point `m_cursor` at the cell, but that is fragile and hides which block is being changed. An explicit parameter keeps the function honest. Because `m_lists` and `m_listCounts` are keyed the same way for both paths, a list begun in a cell continues in a later cell and after the table. That is the behaviour I want.

The tests should cover several cases. A numbered list should run across two cells and a paragraph after the table, with a bullet list item inside a cell between them. A numbered level starting at a value other than 1 inside a cell should still get its literal marker text at the start of that cell's block.